When a saved task list is restored, rows whose conversion was cut off, and rows saved with no status at all, come back with a blank status. A row waiting to be converted normally shows "OK", so restored waiting rows look different and unclear. They should show the same waiting status.

Right now RestoreTasks skips inputs that are already listed. For each saved task whose StatusText counts as running under ConversionRun::IsRunningStatus (converting, at a percent, or paused), it clears the text so the row waits again. That leaves an empty status. A row that is queued and waiting elsewhere in the app shows "OK", so a restored row reads as neither waiting nor done. A saved task whose status was already empty has the same problem, because it was never given the waiting text either.

The fix is to set StatusText to "OK" in both cases, interrupted and empty, instead of clearing it. Done or failed statuses are not touched. I'm assuming "OK" really is what the rest of the code treats as waiting. The start logic and any checks for "still to convert" need a look to confirm that "OK" rows get picked up, and that nothing relies on an empty status to mean pending. A test should restore a list with a converting row, a paused row, an empty row and a finished row. The first three should come back as "OK" and the finished row should keep its text.